The net-section check does not yet bound or charge rows of holes correctly for sections whose wall table does not describe them. A round tube's single table row is all zeros, yet its holes run round the mid-line circumference π(D − t) and must take S·t off its area. In boxes of two rolled channels or I-sections with cover plates, the webs' lines cross the plate walls, yet a plate should be bounded by its own width b. I want these limits, and the tube's reduced net area, checked and pinned by tests so the results can be trusted.

The hole-row tests already cover sections whose walls are straight lines. TubeWithLargeCorners computes a limit, asks for a row of `ceil(limit)` mm in wall 1, and expects the refusal starting with "31 OTWORY NIE ZOSTAWIAJA MATERIALU W SCIANCE 1". That works where the wall table gives a wall's length. A round tube has one row of zeros there, so nothing in the table bounds its holes. A cover plate sits on the flanges, and the webs' lines cross it without ending it. In both cases a limit read from the table would be wrong, and the engine has to be taught otherwise. These tests say what it must do.

I want the tests to read the limit the engine itself holds a wall to, not recompute a formula that may drift from it. The refusal names that limit after " NIE MNIEJSZA OD ". So I add a helper, `refused_limit_mm(k)`. It asks for a 5000 mm row in wall k, which is far wider than any wall. It checks that the status starts with the refusal for that wall, then parses the number that follows. It returns −1 when the engine does not refuse, and the comparisons then fail plainly. The fixed offset of 17 is the length of " NIE MNIEJSZA OD ".

For each section I give by-hand widths. Tubes: π·95 = 298.45 and π·211 = 662.88. Plates: their b. Channel webs are 200 − 2·11.5 = 177 and flange outstands 75 − 8.5 = 66.5. I webs are 278.6 and I outstands (150 − 7.1)/2 = 71.45. For wall 1, and for wall 4 of a box, the engine's limit must match within 0.051 mm. For outstands beyond wall 4, I check `clear_widths_cm` against the width instead. The engine may hold a row below the width, because the fillets' and corners' area is shared out over all walls and the net area can run out first. So for every wall I require the limit not to exceed the width. I also require that a row 1 mm below the limit is accepted with "0" and the ratio file is written. Tube versus box is told by `code % 20 != 3`: codes 3 and 23 are the tubes, and the codes one apart by 20 are the same sections with and without welding stresses.

The edge cases are in the plate widths, so I pick them on purpose. Wide plates over back-to-back channels (268 > 2·75 + 26) leave only plates and webs, four walls. Narrow plates (150) expose the four outer flange outstands. Two IPE 300 sections 200 mm apart with 250 mm plates show inner and outer outstands, twelve walls. With 400 mm plates, wider than 200 + 150, only the inner four outstands remain. Asserting the wall count first makes a wrong wall layout fail clearly, before the per-wall checks index past it.

Bounding the tube's row is not enough: its holes must also reduce the area. A second test loads D 100 × 5 with N = −100 kN and rows of S = 10 and 100 mm. By hand this gives An = 14.423 and 9.923 cm², and ratios 0.322 and 0.469. Without the reduction every ratio would be 0.31, so the expected values tell the two apart within 0.0051.

The engine itself has to change to meet this. It needs a round-tube hole path of π(D − t), net area An = A − S·t for tubes, and plate walls bounded by b with outstands clipped at the plate edges. Those changes still need a careful look where the wall table is read. The chain-level net-section test for tubes under moments and shear probably belongs alongside these tests.